The README test runs each documented shell line in a scratch directory. On machines with no display it crashes: autovideosink tries the DirectFB sink, which GStreamer's bad plugins install, and DirectFB fails without a frame buffer. The test should pass headless without changing the README's commands.

Right now the test makes a scratch directory and links the build directory into it. It builds a shell prefix that starts with a cd into that directory and then appends every README line that begins with "export ", cut at any '#'. In a headless environment, autovideosink probably picks the highest-ranked sink that will open. If dfbvideosink is installed, it gets tried before the fake-sink fallback. DirectFB then crashes because there is no frame buffer, so the README pipeline dies. It should instead run against a fake sink.

I could edit the README to name a specific sink, but then the test would no longer check the lines as users read them. The better fix is to set the rank of just that one element to none, so autoplugging skips it. I do this with GST_PLUGIN_FEATURE_RANK=dfbvideosink:NONE, exported in the prefix right after the cd and before the README's own exports. If a README line overrides that variable, its value wins, which is fine. Machines without the bad plugins are not affected. The existing test is what should show the fix holds: the README lines run headless, and the recording stays lossless.